The gamepad tests still check walking, flying and turning with loose tolerances (kWalkSlack, and kTurnAtFullTilt times kClockSlack). They also accept "at least three" jumps from holding Space for 120 frames. Those allowances were made for a wall clock that drifted and for input the X server might deliver a frame late. The tests now drive the clock exactly and wait for the server before each frame, so the slack only hides real errors, such as a wrong speed or a jump too many. The tests should demand the exact expected results, allowing only float rounding.

Today these gamepad tests compare positions and angles with two kinds of slack. Walking and debug-camera flight go through expectNear with kWalkSlack. Stick turns and pitch use EXPECT_NEAR with a tolerance of kTurnAtFullTilt times kClockSlack, which scales the allowance with how far the stick should have turned. The diagonal-tilt test checks the length of the walk against kWalkingSpeed times 0.5 within kWalkSlack. The jump test's comment explains the looseness: the X server may hand the key over in this frame or the next. So withSpace is only required to be at least 3, and withA must equal it.

These tolerances exist because the frames used to be timed and delivered unpredictably. The rest of the suite is moving to a clock that reads exactly what the test sets; the frame tests now expect deltaTime to equal 0.25 outright. Window changes and input are made to land with a synchronising round trip on the game's connection rather than a retry loop. Once both the step and the delivery are deterministic, a walk of half a second at a known speed has one right answer. The only gap left is float arithmetic. Keeping the old slack would let a mistake of a few percent in the dead-zone share or the sprint factor pass unnoticed.

So every clock-scaled or walk-scaled allowance in this file becomes a single rounding tolerance, kRounding. It comes from the shared Near support header the other test files now include. Calls to expectNear drop their third argument and probably fall back to that same rounding default; I still need to check the helper's signature. I am not widening the rounding tolerance per case, because the expected values (share times speed times 0.5, flight over half a second, 0.1 seconds of full-tilt turn) are all computed the same way the game computes them. The existing 1e-3 check that the diagonal's x equals minus its z is already tight enough and can stay.

The jump count is the sharpest case. With Space pressed before the first frame of a 120-frame count, and the press guaranteed to arrive in that frame, the player jumps at once and again each time it lands. That gives exactly three jumps, so EXPECT_GE becomes EXPECT_EQ, and the comment now says why three rather than hedging about the server. The comparison of withA to withSpace stays as it is. It now means the A button and Space both give exactly three jumps, not "some equal number at least three".

The edge cases to watch are the turn tests at twenty and sixty frames per second. Sixty steps of 1/60 and twenty of 1/20 each sum to a second, but with float accumulation they may not land bit-exact on kTurnAtFullTilt. kRounding has to cover that, and if it doesn't the right fix is in the rounding bound, not the clock slack. Likewise, the dead-zone test at -0.1 tilt should still yield exactly zero motion.

The same move happens across the other suites: movement, input, interface, toggles, pause and frame. Their per-test multiples of kClockSlack become kRounding and their polling loops become a sync and one frame. Once nothing uses kClockSlack or kWalkSlack, those constants can go. What the tests should pin down afterwards is exact distances, turns and jump counts, so that a single extra frame or a stray speed factor fails.